The host only serves the application. Operators have no way to scrape counters such as sign-ins, uploads, rows processed, response classes or live sessions, so they cannot watch or alert on how a deployment behaves. Add an optional metrics listener, enabled with --metrics-listen HOST:PORT, that answers GET /metrics and nothing else. It is meant for loopback or an internal network, not the public listeners, and needs no sign-in. The bound port should be reported like the other listeners' ports (0 when unused), and startup should print where metrics are served.

Right now HttpServer::Impl owns a single ServerCore, core, built over the RequestRouter. It opens up to two acceptors, plain_acceptor and tls_acceptor, and Accept<Stream> hands every accepted socket to an HttpConnection over that one core. The lambda captures `this` and reads `core` directly, so every listener is tied to the application router. A metrics listener would reach the same pages, sign-in flow and templates. That is exactly what I want to keep away from it.

The cleanest fit is to give the metrics listener its own ServerCore. ServerCore is becoming generic over a RequestHandler, so a MetricsEndpoint can sit where the router sits. I'll add metrics_endpoint, built from the session store so it can report live sessions, and a metrics_core over it. Accept then takes the ServerCore for its listener as a parameter and captures it by reference. That includes the retry path, where a failed accept re-arms after a short timer. Otherwise a retry would quietly fall back to the main core. A second HttpConnection type, or a path check inside the router, would also work, but either one mixes metrics into the application's request handling. A separate core also keeps the access log and in-flight counting per listener.

Ordering matters because of lifetimes. The comment on `io` already says it is declared after everything connections use, so pending connections are destroyed first. metrics_endpoint and metrics_core must be declared before `io`, next to core, and metrics_acceptor goes with the other optional acceptors. The metrics acceptor is opened only when options.metrics_listen is non-empty. metrics_port stays 0 otherwise, which matches how port() and tls_port() behave. On Stop, metrics_core.stopping must be set alongside core.stopping, and the posted close must also close metrics_acceptor. If it doesn't, a scrape connection could keep the listener alive through shutdown.

The router constructor also gains a way to post jobs to the worker pool, the same lambda the session store gets. That is probably for work the router now does off the I/O threads, such as a database health probe. I'll pass the same net::post to `workers` so everything shares one pool. The metrics endpoint itself needs no worker and can answer straight from the I/O thread.

Around this, HostOptions gains metrics_listen and the parser gains --metrics-listen. HttpServer gets a public metrics_port() accessor that returns impl_->metrics_port. The program's startup output should print the metrics address only when the port is non-zero. It can reuse the existing address helper with a path of "metrics" in place of the start page. Counters for sign-ins, uploads and HTTP responses live with the code that does that work, so those call sites need a look to make sure they record outcomes.

A test should start the end-to-end server with metrics_listen on 127.0.0.1:0 and scrape /metrics through a browser pointed at metrics_port(). It should take one scrape before a refused sign-in, an accepted sign-in and an upload, and one after. The deltas should be exact: one accepted and one refused sign-in, one verify upload and its duration count, and the passed, rejected and not-processed row counts. It should also check no database connection failures, one 3xx response, and a live-sessions gauge of 1. Scraping before and after keeps the test independent of whatever earlier tests left in process-wide counters. The options parser test should cover --metrics-listen, and --trusted-proxy in both argument forms.